When another program changes a record while I have it open for editing, saving gives me no real way out: I can only try again or cancel. I want to choose to keep my changes, keep theirs, or keep both as two records, without losing work on either side.

Edit records the pending key and the values the fields had at that moment (currentValues()), and Update writes the boxes' texts. When a save fails, RecordEditor::save shows the error and leaves the window open, and a retry probably fails the same way. I am giving Update a SaveOver mode with Checked as the default, so existing callers keep their behaviour. Checked refuses with ChangedElsewhere only when a field changed here also changed there. Overwrite writes only the fields changed here. AsNewRecord inserts the boxes' texts as a new record and leaves the changed one alone. Three outcomes call for an enum rather than a bool flag.

To do this, Update splits into insertRecord and updateRecord(texts, overwrite), plus storedValues, which rereads a record's fields and throws RecordGone if the record has been deleted. The editor catches ChangedElsewhere and asks the user to choose. Keep Theirs cancels the edit and shows the bookmark. The other two choices retry the save and then show LastModified. Tests should check these cases. Edits to different fields save under Checked. An overlapping edit is refused and the pending state is kept. Overwrite keeps the other program's changes in fields not touched here. AsNewRecord leaves the original as it was and sets LastModified to the new key.